In the mailer's main command loop, the address book can't be opened today. Pressing 6 should start the address book program, just as 7 starts mail-files. Users keep contacts there and need it at hand while reading mail, without leaving the mailer.

Right now Mailer::RunCommands maps single keys to actions. Enter shows a message, Alt-T dials, 7 runs MailFilesCommand, and ~ toggles diagnostic_. Nothing is bound to 6, so the address book is out of reach from the mailer, even though the namedeck program now builds and, from the pelkadm test, gets linked into the program folder beside mail. I bind key '6' next to the other handlers. It builds a CommandContext with MakeCommandContext(*this, tk_) and hands it to RunAddressDatabase, which comes from the launchers header. That keeps the launching logic out of Mailer, rather than adding another member command the way MailFilesCommand is.

Things I still need to confirm: whether the launcher finds namedeck through the program folder, and whether it brings the screen back afterwards. The test comment speaks of F6 while this handler checks the '6' key, so I should check which key users actually see. A test should check that pressing 6 in the main loop starts the address book and returns to the mailer.